The hint limit in the game code is written as a bare 4 in several places: the guard that refuses further hints, the check that tells the artist no more hints are available, and the hint sequence itself. Nothing links these copies, so changing or reading the limit means hunting them down. The limit should be named once, with its meaning, and every use should follow that single definition.

Today OnGiveHint refuses a hint once state_.HintCount reaches 4 and sends NOMOREHINTS to the artist when the count equals 4 after a hint. GetHint's reveal helper sets HintCount to 4 when the word is shorter than the letters needed, and the final case passes 4 as the next count. These four literals carry the same meaning, which is the total number of hints a round can have. Editing one and missing another would either let the artist give a hint past the last reveal or never send NOMOREHINTS. I'm adding kMaxHints next to the other timing and game constants, with a comment listing what the four hints are: the letter count, then the first one, two and three letters. I'm replacing every 4 with it. The other reveal arguments, such as 2 and 3 for the next count and the needed word length, stay literal because they are specific steps in the sequence, not the limit.

Behaviour must stay exactly the same. A test should give hints until NOMOREHINTS arrives and check that it comes after the fourth hint, or sooner for a short word. It should also check that a further OnGiveHint changes neither the score pot nor the hint statistic. The wrapped NOMOREHINTS line is only reformatting.